The window has gaps that hurt everyday use. The only way to get a picture in is "Load Bitmap" or a drop, so a picture copied from another program or a file copied in a file manager cannot be pasted. The finished table can only be copied out of the text area by hand; there is no way to save it to a file. Tab inside the text area types a tab, so the keyboard cannot get focus back out. And the window can be shrunk until it cuts off its own controls. Pasting pictures, saving the table to a file (BASIC, text or any file) with a clear error on failure, a keyboard way out of the text area, and a sensible minimum window size are wanted.

Right now `loadFile` asks the picture surface to load the file. If that works, it repaints the picture and sets the "X: " and "Y: " captions in place. The event filter only watches the text area's viewport, so a dropped file loads the picture instead of pasting its name. Nothing reads the clipboard, nothing writes the table out, and the window has no minimum size. I want pasting to reuse the refresh step, so I move the repaint and caption update into a `showPicture` helper. `loadFile` and the new paste path both call it.

Pasting has two sources. If the clipboard holds image data, I hand the `QImage` to the surface's image loading. A failure or an exception ends quietly, the same as a failed load. If it holds URLs, I take the first local file that `QImageReader` says it can read and pass it through `loadFile`. A copied file of another kind must not be taken: Ctrl+V in the area should still paste text. So a separate check decides whether the clipboard holds a picture at all. For Ctrl+V I add a window-level `QShortcut` for the case where the area lacks focus. Where the area has focus, it takes the paste key for itself, so I add a key-press filter on `m_area`. That filter loads a picture only when the check says there is one, and otherwise lets the key through. Ctrl+Tab and Ctrl+Shift+Tab (Backtab) in the same filter call `focusNextPrevChild`. It goes forward only for Tab without Shift, and plain Tab still types a tab.

Saving writes `tableText(*m_area)` as UTF-8 through `QSaveFile`, so the target is either fully replaced or left as it was. An exception is reported with its `what()`. A failed open, a short write or a failed commit is reported with `errorString()`, and the path is shown with native separators. During a run the area already holds the whole text made so far, so saving mid-run is fine. The file dialog sits behind a replaceable chooser, like the load chooser, so tests can inject a path. An exception from the chooser simply cancels. Ctrl+S is a window shortcut.

The area's context menu becomes a custom one. It takes the standard menu, adds a separator, then adds "Paste picture", enabled only when the clipboard has a picture, and "Save table...". I show it with `popup` and `WA_DeleteOnClose` rather than `exec`, so a menu left open does not block a running table build in a nested loop.

For the minimum size, controls never move left of or above where they start, and the area never shrinks below its first size. So after the first `placeControls` I take `childrenRect()` and set the minimum to `clientSize` expanded to that rect's right and bottom edges.

Tests should cover several things. The minimum size should equal that bound. Tab should insert a tab, and Ctrl+Tab and Ctrl+Shift+Tab should move focus out. Pasting image data and pasting a copied BMP file should both load the picture and update the captions. A copied non-picture file or plain text should leave the picture alone and let the area paste. The menu's paste entry should be enabled only when a picture is present. Saving should produce the area text in UTF-8 with CR LF line breaks. An unwritable target should be reported and should leave any existing file unchanged.